A scan reply's version and points items have no length limit. A device record keeps their full dotted text, and each output path (table, CSV, JSON) has to remember to bound it on its own. Records should hold those texts already bounded, so a huge reply never becomes a huge string and no output can forget the limit.

Right now deviceRecordFromReply turns reply.version and reply.points into dotted text in full. A 20000-byte item becomes a string of tens of kilobytes. Only later do deviceRowTexts and formatJson wrap those fields in boundedText. That costs memory and time for text nobody sees, and any new consumer of DeviceRecord gets the raw length. I want the bound applied once, where the record is built. Each byte yields at least two characters, so I can slice the bytes to MaxShownTextBytes + 1 before dotting and then apply boundedText. The tail never becomes text at all. With that in place, the output code can drop its boundedText calls, and the DeviceRecord comment and the deviceRowTexts header comment should say the record's texts are already bounded.

The existing test builds a DeviceRecord by hand with a long version and checks boundedText separately. It should instead build a Datagram::ScanReply with 20000 bytes of 255 in version and points and run it through deviceRecordFromReply. Then it should check that both fields equal fifteen "255." pieces followed by "2…". It should also check that boundedText leaves that already-bounded text unchanged and that every output format stays under 600 characters.